A recursive call with a computed argument, such as fib(n - 1), still pays for two dispatches. One goes to the add or subtract into a temporary, and one to the planned single-argument call that passes that temporary. Recursive code like this is hot, so the pair should run in one dispatch, the way NEXT and FOR already do.

Today the control-flow fusion table holds only the NEXT/FOR pair, which resolves its second command at the jump target. When the compiler emits fib(n - 1), the argument is computed with OpSubLLL (or OpAddLLL for n + 1) into a temporary, and CmdCallPlannedWith<1> follows directly after that command's operands. That layout is the ordinary sequential case the operator and array tables already fuse through a Fusion<first, second> helper. So I want to add Fusion<OpAddLLL, CmdCallPlannedWith<1>> and Fusion<OpSubLLL, CmdCallPlannedWith<1>> here.

Fusion is currently a template defined separately in both the operator and array files. Redefining it a third time would be wrong, so I'm moving it into the shared fusion header next to FusedPair and deleting the two local copies. This file then includes integer_operators.h so it can name OpAddLLL and OpSubLLL.

A test should check that fib returns the same results as before. It should also check that a call whose argument does not come from an add or subtract into a temporary still runs correctly.